Line input at the terminal has three problems. Input that never ends a line, such as `/dev/zero` or `yes | tr -d '\n'`, makes the program read forever, because an over-long line is read to its end before it is refused. A NUL byte is passed on inside the line text. Blanks around a typed line are dropped, so a folder whose name ends in a blank cannot be named. I want over-long or NUL-holding lines refused as soon as that shows. Lines should be taken exactly, minus only the "\n" or "\r\n". A regular file should be left positioned just after the last line taken.

Today `ReadLine` reads one byte per `read` call. When the text reaches `limit`, it sets `tooLong`, empties the text and keeps reading until a "\n" or the end of input. So a stream with no newline is never refused; it is only consumed. A NUL byte goes into `text` like any other byte, and the caller has to notice it. A trailing "\r" is stripped whether or not a "\n" followed it, so "last\r" at end of input comes back as "last". Reading one byte at a time did have a purpose: it never took bytes past the line from a stream that the next picker or message box reads.

I will make the refusal happen at the point it becomes known. The boolean `tooLong` turns into a `Refused` enum with `No`, `TooLong` and `HoldsNul`. A refused line comes back empty with `ended` false, because its end has not been read. A flag marks that the rest of that line is still waiting in the stream, and the next `ReadLine` drops it through a new `SkipLine` before reading a real line. `SkipLine` is public and reports whether a "\n" ended what it skipped. Only a "\r" directly before the "\n" is stripped. Nothing else is trimmed, so " trailing " stays as typed and "last\r" stays as it came.

Reading one byte at a time is slow, but that was not the cause of the problem. I still want block reads of 4096 bytes. That means bytes beyond the line have to be kept somewhere. I keep them in a single static buffer keyed by the descriptor plus its device and inode from `fstat`. If the descriptor now refers to a different stream, the buffer starts over. For a regular file, I `lseek` back over the leftover bytes so that whatever reads the file next starts where the program stopped. A pipe or a terminal cannot seek, so its leftovers stay in the buffer for the next line read from that stream. A single buffer is enough because the program reads one input.

The tests need rewriting around the new struct. The mixed-input case should cover these lines: "one\r\n"; eleven x's, refused `TooLong` under limit 10; exactly ten y's, accepted; an empty line; " trailing "; "nul\0rest", refused `HoldsNul` with the following "last\r" still read as its own unended line; and empty input giving nothing. For endless input, I write 60 KiB into a pipe and leave the writer open, so waiting for end of input would block. I read with limit 32768 and expect `TooLong`, then check with `FIONREAD` that more than 20 KiB is still unread. `/dev/zero` must come back `HoldsNul`. For file positioning, I use a temporary file holding "a\nbb\nc". After reading "a" the offset should be 2. After one `SkipLine` it should be 5, and a second `SkipLine` should return false because "c" has no newline.

Callers of `tooLong` have to move to `refused`. The browser probably has its own NUL-byte check, and it needs a look to make sure it still reports "NUL byte" when the line arrives already refused. The browser also seems to trim blanks around a typed line somewhere, since "  {media\\VOD}  " used to select the folder. That trimming has to go so blanks become part of the name. The browser tests should then expect a leading blank, a trailing blank, or a lone blank to name no folder, and a folder "Lab " to be selectable both by path and by a name line ending in "\r\n".

One edge case is a descriptor reused for a different file with the same number. The device and inode check should catch this, and a failed `fstat` also resets the buffer. The other is a refused line whose remainder never ends. The next read skips it and returns nothing, which is the correct end-of-input result.